In the property-refusal test, the constant for HRESULT 0x80041028 is named kIllegalNull. The name reads like a description of the input, not of the outcome the test checks. The constant should be renamed so it says the library refused a null value. That way the test's expectation reads plainly alongside the neighbouring test files, which are getting similar renames.

The test declares kIllegalNull as 0x80041028. When RequireNumber is given a property with no value and no default, the test catches CWMIException and compares its HResult to that constant. It also checks the message "The required property P had no value and no default was provided." The value and the message are right. The name is the problem: "IllegalNull" describes the input, while the assertion is about the code refusing it. The test itself is named for refusal, CWmipPropertyRefusal.

I'm renaming it kRefusedNull, in its declaration and its one use in the catch block. I'm keeping a named constant rather than writing the literal inline, because the name is what documents the code. Other test files are getting the same kind of treatment, for example kFailed becomes kWriteFailed. Behaviour doesn't change. The value, the label output and the text comparison all stay as they are, so the test checks the same things.